When a burst of same-sized screenshots is filed, each picture allocates fresh tens-of-megabytes buffers for its decoded pixels, its 24-bit copy and the file bytes, so memory is faulted in again every time. Those buffers should be reused across a burst and freed once capture goes quiet.

Today `ThreadCaptureWorker::file` runs `WriteScreenshot(job)` on the pool's thread. `WriteScreenshot` decodes into a fresh `QImage`, builds a local `BottomUpBgrBuffer` and fills a local `QByteArray`, so every picture pays for new large allocations. `CaptureEngine` only calls `TrimHeap()` after a quiet second. I want the buffers to live in the worker: an overload of `WriteScreenshot` that takes a `ScreenshotBuffers&` and leaves them there afterwards, with `m_buffers` held by the worker. The old signature stays, with buffers of its own. `m_buffers` is touched only on the pool's one thread, so dropping it has to happen there too. That is why the quiet timer now calls a new `release()` on the worker, which queues a reset of `m_buffers` followed by `TrimHeap()` on the pool, instead of trimming from the engine's thread while the buffers are still held.

Decoding has to land in the kept image, so `decoded` uses `QImageReader::read` into it and clears it on failure. When the clipboard already has an image, that image is used directly. The fake worker needs `release()` too. It counts calls and reuses its buffers between pictures. Tests should check that `release` fires after the queue goes idle, that it does not fire while jobs are pending, and that consecutive pictures of different sizes and formats still come out correct.